When a trace file is opened first and the same file is later named as a drive's backing, the mapping is refused. The journal lines already appended still sit inside the image, though, and tracing keeps writing into it. On refusal, tracing should stop and those appended lines should be taken back, so the image is left as it was.

Today Machine::Map compares each mapped drive's path identity against the open trace descriptor and throws ConfigError when they match. That protects the drive from being mapped, but the trace stays open. Every journal line written before the refusal remains appended to the image, and later calls keep appending. The test already expects the image bytes to equal their original content afterward. That only holds because the test makes no call while tracing into the image, and cleaning up with TraceTo("") would still leave any earlier lines in place. I want the refusal itself to restore the file. So, just before throwing, I call a journal method, WithdrawTrace, that closes the trace and truncates the file back to its size at open time.

Truncating blindly could destroy someone else's writes. The journal therefore records the starting size when TraceTo opens the file and counts the bytes it appends successfully. Writes to stderr don't count. It truncates only when the current size equals start plus appended, and only if it appended anything. The error message gains a note that the trace stops and its lines are taken back, and the header comment says the same. The test should trace first, make a call so the image grows, then attempt the mapping and check the message. It should then make another call without resetting the trace and confirm the image bytes match the original.